The temporary work folder path comes out with a doubled backslash. The system's temp path already ends in one, and another is added before the program's name, so "C:\Temp\" gives "C:\Temp\\Player.Tmp". The current test even expects this. The folder should be joined with exactly one separator, whether or not the given folder ends in a backslash and whether or not the executable has an extension.

TempWorkFolder takes the temp folder and the executable's path and builds "<folder>\<name>.Tmp". Today it always puts a backslash between the two, even when the folder already ends in one. The system hands back its temp path with the closing backslash, so the result gets a double separator, and the existing expectation of "C:\Temp\\Player.Tmp" only records that bug. The fix is to add a separator only when the folder does not already end in a backslash. That one check covers "C:\Temp\", "C:\Temp" and a drive root like "C:\", which should give "C:\Player.Tmp" and not "C:\\Player.Tmp". Collapsing every doubled backslash in the whole result would be wrong, because it could also change parts of the path that are not separators.

The name part should keep working the way SiblingPath does: take the base name and cut only the last extension. So "D:\T.V\my.player.exe" gives "my.player.Tmp", and a dot in the directory must not be taken as the extension. An executable with no extension, "C:\TV\Player", gives "Player.Tmp". The folder is passed through byte for byte, so a UTF-8 folder like "C:\Users\Ира\Temp\" must stay unchanged. The tests should pin down all five of these cases. Callers that may have worked around the extra backslash probably need a look.